The fresh-tags stress test for device collectives across processes runs 10000 all-reduce and all-to-all-v calls in an unsanitized build. That is slow, and it proves little more than a shorter run would. Its memory limit of 8 MiB is loose enough to hide a small per-call leak. The test should finish sooner, still push the tags well past what the consistency checker keeps, and judge resident memory strictly enough that a per-call leak of more than about a kilobyte fails it.

Today the test loops `calls` times, 3000 under a sanitizer and 10000 otherwise. Each call uses fresh tags for an all-reduce and an all-to-all-v. Afterwards it checks four things: open descriptors equal the count taken earlier, `ResidentKiB()` stays under `rss + 8 * 1024` (skipped when sanitized), the profiler holds no records, and the checker's `RecordCount()` is at most `MAX_RECORDS`. The checker bound is the important part, and it only needs enough calls to overflow what the checker keeps. Each call brings two fresh tags, so by my reckoning that overflow comes from 2048 calls on. 4000 calls clears it with margin, and 10000 adds only runtime.

Lowering the count leaves more room for a leak to hide under the memory limit, so I also halve the limit to 4 MiB. If I instead kept 8 MiB and simply measured longer, I would keep the runtime I am trying to cut. With 3000 calls as the reference, 4 MiB works out to under 1.4 KiB a call. That is tight enough to matter and leaves room for allocator noise. I note that figure in a comment beside the limit, and next to `calls` I note why the number sits above the checker's threshold, so nobody later lowers it below 2048.

The sanitized path keeps its 3000 calls and still skips the memory check. That count is also above the threshold. A CPU collectives test elsewhere gets the same kind of trim, and its budget comment there is expressed in bytes per step. The test should still pin down that descriptors, profiler records and checker records stay bounded.